How the engine tracks the end of the host's track is spread over three separate members of the core class. One flag says the host wrote the end (Write(NULL, 0)). A second says the host is waiting for the tail with gapless off. An anonymous struct holds IsPlaying's watch on a device that stops early. The rules for who sets and clears each one live only in scattered comments, and every reset site has to remember all three. This state should be one named, documented thing with one way to forget the watch. Behaviour must stay exactly as it is.

Today KSCore has three members for one idea. m_bEndWritten is set by Write to whether the call was the end marker. It is cleared in StartInternal and read by IsPlaying when the device is gone and gapless is on. m_bTail is set when the host writes the end or asks IsPlaying with gapless off, and cleared by the next real write, by a seek and by a start. Tail() reports it to the stream. m_tailWatch is an anonymous struct of progress, since and stalled. TailStalled updates it under m_csState, and DropForSeek and RestartClock reset it by assigning {}.

I want a single KSTrackEnd that holds written, waited and the watch fields, with one header comment. It gets a ForgetWatch() that zeroes only progress, since and stalled. Callers that reset the watch must not also clear written or waited. A blanket reset of the whole struct would be wrong here: RestartClock clears the watch on a non-gapless restart but must leave the host's end flag alone. So a named partial reset is better than assigning {} to the whole struct. written and waited stay volatile LONG, so the InterlockedExchange calls in Write, IsPlaying, DropForSeek and StartInternal only change names. The watch stays under m_csState, as the comment records.

Every use has to be renamed: Tail(), TailStalled, IsPlaying's gone and non-gapless branches, Write, StartInternal, RestartClock and DropForSeek. The DropForSeek edit also moves the drop bookkeeping into m_life.StartDropping, which belongs to the same pass. Tests should pin down a few things. A gapless-off end write makes Tail() true, and the next write clears it. A seek clears waited and the watch. A gone device with gapless on reports playing until the end is written. A stalled device still ends IsPlaying after StallMs.